Every asynchronous write looks the target up on disk more often than it needs to. The chain of symbolic links is walked once to choose whether to clear leftover temporary files, walked again when preparing the write, and then the final name is stat'ed once more. Each write should walk the links once and take the target's state from that same look-up. Behaviour must not change.

Today IniPrepareWrite calls IniResolveLinks, which lstats link by link until it reaches a name that is no link. ProbeTarget then calls IniExamineTarget, which stats that same name again. Before any of this, StartWrite has already run IniResolveLinks on its own, only to find the folder for FirstWriteInto. The walk's last lstat already says what the final name is, because for anything but a link lstat reports what stat would. I plan to have the resolving function fill in the IniTargetState from that look and return it with the resolved path. ProbeTarget then becomes a pure check on a const state. On Windows the new function can simply call IniExamineTarget on the path itself. A new file then costs one look-up, and the path and state come from the same look rather than two separate ones.

StartWrite should stop resolving on its own. It can prepare with IniStaleTempFiles::Keep, then use job.prepared.target's folder and, on the first write into it, call the stale-file removal itself. That removal function probably needs to be exported. One difference is that a failed prepare no longer uses up FirstWriteInto for its folder. Tests should cover these cases. A link to a regular file must keep that file's permissions. A dangling link must resolve to the missing name, with exists false. A link to a FIFO must give kIniNotARegularFile. Stale temporaries must still be cleared once per folder.